When two local folder backups are made in the same second into the same destination, the second one is written into the first backup's folder and replaces its files one by one. The earlier backup is changed after the fact, and if the second run fails partway, the folder holds a mix of both. A finished backup should never be touched again. Each backup should get a folder of its own, and it should appear under its final name only when it is complete and on disk. When no usable name is left, the backup should fail with a clear message.

Today create_local_backup names the folder pennaroy-backup-<secs> and checks with fstatat whether that name already exists. If nothing stands there, it builds the backup in a hidden ".pennaroy-backup-<secs>.partial-<uuid>" folder and renames it into place with rename_at. If a directory stands there, it switches to merge mode. open_existing_backup_folder opens that folder without following links and checks that it belongs to this user. fill_backup_folder then writes straight into it. In merge mode there is no rename and nothing is removed when it fails. A link or a non-directory at the name is refused with kBackupFolderNotOwnText.

The root problem is merge mode. It rewrites a backup that was already complete, and a failure midway leaves the old backup partly overwritten. I want every run to take the hidden-folder path. The finished backup then moves to the first free name among base_name, base_name-2, and so on up to kMaxBackupNamesPerSecond. That means the merge flag, open_existing_backup_folder and folder_not_own_text all go, along with the not-own message in the header. In their place comes kBackupNamesTakenText, which names the first and the last path tried.

Checking the name with fstatat and then renaming leaves a race: something can appear between the two calls. So the move goes through rename_at_no_replace. It uses renameat2 with RENAME_NOREPLACE and answers false on EEXIST, which tells the loop to try the next name. On a file system that answers EINVAL or ENOSYS, it falls back to a lookup followed by a plain renameat, and treats EEXIST or ENOTEMPTY as a taken name. In that fallback, only an empty folder that appears between the two calls could be replaced. A plain rename already fails over a folder that has contents or over a file. A folder with contents counts as taken, a file makes the move end in an error, and neither is ever written through. I considered reusing the merge path with stricter checks, but the requirement is that a finished backup is never written into, so dropping merge is the simpler answer.

For cleanup, I put the build steps in a lambda: open the work folder, fchmod it, read app_data_dir, fill it, hit the fault point, then move it. Any failure from these steps goes to a single remove_tree_at on work_name, instead of the repeated discard_work calls. mkdirat stays outside the lambda, because if it fails there is nothing to remove. After the rename succeeds, the destination still has to be synced. If sync_fd fails, the caller gets an error, so there must be no new backup. I rename the folder back to work_name and remove it there. If renaming it back also fails, the folder stays under its final name. This is a narrow case, and I would rather not delete something whose name I cannot be sure of.

The header comment on create_local_backup needs to describe the new naming. Other code may still refer to kBackupFolderNotOwnText, such as tests or UI strings, and needs a look. rename_fault has to apply inside rename_at_no_replace as well, so the fault hooks in tests still reach the final move.

Tests should cover the following. Two backups in the same second produce base_name and base_name-2, and the first backup's contents stay unchanged. A link, a file, or another folder at base_name is skipped and left untouched. When all kMaxBackupNamesPerSecond names are taken, the result is the names-taken error with the correct first and last paths, and no partial folder is left behind. A fault before the rename leaves no final name and no hidden work folder. A failing sync after the rename leaves no new backup.